Some cover pictures come from print programs that save JPEGs in CMYK rather than RGB. Today such files do not come out right in the program: they either fail to load, probably falling back to the placeholder, or show in the wrong colours. CMYK pictures should decode to the colours they stand for, whether or not the file carries the Adobe marker. The Adobe marker means the inks are stored inverted, as Photoshop writes them. This matters because users scan or export covers from such tools and expect them to appear like any other picture.

The decoder sets up libjpeg and always asks for `JCS_RGB` as the output colour space. It then rejects the result unless `output_components` is 3. libjpeg converts YCbCr and greyscale to RGB, but from CMYK or YCCK it will only produce CMYK. A CMYK file therefore probably hits the error manager's `longjmp` in `jpeg_start_decompress`, or fails the component check, and `decodeJpeg` returns nothing. The cause is that the conversion is left to a library that does not do it.

So when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I request `JCS_CMYK` and convert to RGB888 myself. I use the plain formula: each channel is (255 − ink) × (255 − K) / 255. Files with the Adobe marker store the inks inverted, so `saw_Adobe_marker` tells me which reading to use. A colour-managed conversion through an ICC profile would be more faithful, but it is far more machinery than covers need. I could also decode the whole picture into a four-byte buffer and convert it at the end. I prefer one malloc'ed CMYK row that each scanline is read into and then converted into its place in the RGB buffer. That keeps the extra memory to a single row.

`decodeRaw` must hold no C++ object with a destructor, because errors leave through `longjmp`. The row therefore lives in the `Decoded` struct next to `pixels`. A small `release` helper frees both and is used on three failure paths: the setjmp branch, the allocation or component check (now 4 for CMYK, 3 otherwise), and the warnings branch. On success the row is freed right after `jpeg_destroy_decompress`. The RGB path stays as it was, reading straight into the target row.

For the test I want real CMYK files, not fixtures. I write them in memory with libjpeg's compressor: `JCS_CMYK` input, quality 100, and `write_Adobe_marker` switched on or off. With the marker I store 255 − ink, as Photoshop does. That proves the decoder reads both conventions and not just one of them. The colours are pure red from magenta plus yellow, cyan, black ink alone, and no ink for the white paper. Each is checked at the centre pixel of a 40×30 image, along with the size, with a tolerance of 3 per channel for compression rounding.

The test file will need `jpeglib.h` and `<cstdlib>` for freeing the buffer from `jpeg_mem_dest`. It also needs `QColor` and `QImage` for reading pixels back. The test target probably has to link libjpeg directly, which still needs a look in the build files.